Every menu item is now defined with an enabled setting, and each one says true. That setting exists so commands that later parts of the program would carry out could be shown greyed out until they worked. Each command now works, so the setting no longer tells a reader anything and invites confusion about whether some item is meant to be greyed. The menu definition should describe only what an item shows and does: where it sits, its command, its text and its keys. Every item should still appear enabled to the player.

Today each entry in kMenuItems carries a bool enabled field. Its comment says commands that later parts of the program carry out are shown but greyed until then. Every one of the thirteen entries sets it to true, from New, Open and Save through the Options items and Help to Draw/Pass on the bar. So the field makes no difference at run time. It survives only as a record of a staged rollout that is finished.

I could keep the field and leave it true everywhere, in case some future command needs greying. That would leave a column of identical values and a comment describing a situation that no longer exists. Whoever next reads the table would have to check whether any false is hiding in it. Nothing in the table suggests a per-item enable state is needed now. A command whose availability depends on game state would more naturally be handled where the actions are updated, not fixed in a constexpr table. So I will drop the field and its comment and shorten each initializer to the remaining four members. Order and positions stay as they are, which matters: the comment above the table and the test both depend on Options being the Game menu's fourth item, the player-count items sitting at positions 2 to 4, and Draw/Pass being the bar's third item.

Whatever builds the QActions from this table probably reads item.enabled and calls setEnabled with it. That read has to go, and the action should be left at its default enabled state, or set to true explicitly. Any other reference to the field will fail to compile, which makes the remaining uses easy to find. Related clean-ups that belong to the same finishing pass are fine to make alongside: the now-stale comment on GamePathToOpen, Screen and SequenceRunning accessors if nothing calls them any more, and the literal seat number in DropTarget replaced by kHumanSeat.

The menu test currently compares action.isEnabled() against item.enabled. Once the field is gone, the test should assert that every action is enabled and name the item's text in the failure message. It should keep checking text, command data and shortcut for each item, and the positional checks should stay unchanged so that reordering is still caught.